The SHA-256 benchmark reports which transform was chosen, but not what making that choice costs a fresh process. The MD5 benchmark does report this: it runs the choice program in many new processes, for 64-bit and, where built, 32-bit code. That measurement lives only in the MD5 benchmark file. The two digests also reach their transforms in different ways. MD5 uses free functions, while SHA-256 uses a hand-written mapping. I want both benchmarks to report the fresh-process cost of the choice in the same form, through one shared way of asking a digest about its transforms.

The MD5 benchmark goes through digest-specific free functions. TransformBuffer checks MD5TransformRuns against ReadCpuVectorSupport, skipping with an AVX-512F/VL message if the check fails, and fetches the function with MD5TransformOf. Processor prints MD5TransformName(ChosenMD5Transform()). A local ChoiceInFreshProcesses runs a given program 100 times through bench::RunChild. It parses each output as a name and a microsecond figure. Then it sorts the timings and prints the min, median, 90th percentile and max, along with a count of what each process chose. It runs once for KESTROVA_CHOICE_COST and, under KESTROVA_CHOICE_COST32, once more for the 32-bit build.

SHA-256 needs the same report, and copying this helper into the SHA-256 benchmark would create two copies to keep in step. The helper also depends on per-file program macros. The naming differs between the digests too. SHA-256 has its own Function switch and an explicit RunsShaExtensions check, while MD5 has MD5TransformRuns/Of. So I'm grouping each digest's transforms behind the same shape: MD5Transforms and SHA256Transforms, each with Runs, Of, Name, Chosen, Choose and kKinds, and a common BlockTransform function type. With that shape, generic code can be written once. The host's processor report gains a helper template over the digest, and the fresh-process measurement can take a digest key and a label.

The fresh-process measurement moves into the bench namespace as bench::ChoiceInFreshProcesses("md5", "MD5"). It doesn't take a program path. The alternative the current code suggests is passing paths in, which would keep both KESTROVA_CHOICE_COST macros in every benchmark that wants this report. With the key, the choice-cost program presumably picks the digest from an argument. I still need to check that the shared helper still covers the 32-bit run whenever that program is built. Otherwise the MD5 report quietly loses its 32-bit line.

Failure handling has to survive the move. A child that fails, or whose output doesn't parse, must still make the helper return false, so that Processor's ok goes false. The KESTROVA_TRANSFORM32 check that follows still folds into ok, so ok has to stay a value that later code can combine with. Because I declare it const, I need to confirm that section doesn't assign to it. Once the sorting and counting leave this file, <algorithm> and <map> are unused here and can go. Before dropping them I'll check that nothing else in the file uses std::sort or std::map. The skip message and the registered benchmark names stay as they are.

Other code moves along with this. The SHA-256 benchmark's epilogue returns the shared helper's result, so a failed fresh-process run fails that benchmark. The cycles-per-byte benchmark and the add-in test flavour switch to the grouped names. The flavour also gains a reset hook and a check that the chosen transform runs here. The large-file benchmark drops its MD5-only flag, since it now measures each digest's transforms alone. The host's report builds the gate_allows, choice_timed_by_host and choice_microseconds fields for each digest with the prefix.

Tests should pin down several things. Both benchmarks should print a fresh-process line for each build that exists. The names in those lines should come from the grouped Name function, so they match what Chosen reports in-process. A broken or missing choice program should make the epilogue fail rather than print garbage. On the host side, the md5_ field names should be unchanged for existing consumers, and matching sha256_ fields should now appear.